The report options window has grown into one large class. It holds every control of the output choices (view, HTML, direct print), the printed date format, the page footer and the sign-off groups, and it also carries the logic behind them: loading report defaults, locking the note lines, checking the entered numbers, keeping the output boxes consistent and building the footer and sign-off scheme text. This part should stand on its own, so it can be read, reused and tested apart from the window. The window's design file must still load unchanged, and report behaviour must stay the same.

Today TfrmBaseRpt declares about thirty control pointers directly: lblDateType and cboDateType, the grpGenType box with chkView, chkHTML and chkDirectPrint, and the grpNote and grpSignIn groups, each with an ID edit, an F2 button, four labels, three edits and an EP-print check box. StaticClassInfo publishes each one by name so the design can stream into it. Next to the controls sit state and helpers: outputFlags_ (1 view, 2 HTML, 4 direct print, starting at 1), enteredID_, a checking_ guard used while an output box is being put back, LoadReportDefaults, ApplyNoteLocks, NumberExit and the public NoteSchemeFields and EnteredID. InitFormSettings resets the flags, sets the date combo to DateFormatKind() - 1 and gives the six note and sign-off line edits a maximum length of 255.

The base window has the same problem with its schedule page, and it is being split into TSchedulePageControls, a plain holder of the published fields that TfrmBaseOpt inherits, plus TSchedulePage, which holds the logic. I am using the same shape here so the two windows stay alike. TOutputPageControls will hold the output, date, footer and sign-off pointers and expose a Publish(c) that registers them under their current names. TfrmBaseRpt will inherit it and call it from StaticClassInfo before btnQuery, btnDesign and btnWebDesign. TOutputPage will own the flags, the entered ID, the guard and the helpers. It is probably a member built from two references to the window: one as its controls and one as its host for settings and text. I keep the controls as inherited fields, not fields inside the page, because the streaming machinery writes into published members of the form class. Moving them into a separate object would break that, or it would need a new publishing path.

The window then keeps a thin surface. OutputPage() hands out the page, and OutputFlags() forwards to it, so existing callers of OutputFlags keep working. EnteredID and NoteSchemeFields leave the window. Any caller of them, and any code that uses LoadReportDefaults, ApplyNoteLocks or NumberExit, has to go through OutputPage() instead, and I still need to search the project for those callers. InitFormSettings becomes output_.Reset(), which has to cover the flag default of 1, the date index and the 255 limits. OpenWithContext stops calling LoadReportDefaults itself and lets the page handle it, probably including the SYS026 trimming of the date combo.

There is an ordering subtlety. output_ is a member built from *this while the bases are already built, so the references are valid, but the control pointers are still null at that moment. The design fills them in only when it streams. The page must therefore read the pointers each time it needs them and must not copy them in its constructor.

While I am in FormCreate, I want to drop the null checks around placing btnWebDesign next to btnPeriod. That relies on every design of a derived window providing both buttons, and I need to confirm that before relying on it.

A test should stream a report window and check that every published name still resolves to a control. It should check that after InitFormSettings the flags are 1, the date index matches DateFormatKind() - 1 and the six line edits cap at 255. It should check that toggling the output boxes produces the 1, 2 and 4 bits through OutputFlags(), and that the footer and sign-off scheme text from the page matches the "name.text;" and "name.checked;" form the window produced before.